`backup verify` only catches gross damage today: a file that is not a backup, or one cut short inside a member. A backup with one changed byte in a file's content still passes, and so does an index where a file's parent folder is missing or renamed. Either way a restore would quietly produce wrong files or fail halfway. Verify should reject both and name the file or folder at fault. Separately, `backup list` long output must stay one line per entry, tab-separated, even when a symlink target contains a tab.

Right now verify reads the index and walks the tar members. The existing cases are a plain binary file and a copy cut at byte 700. Neither looks at what the members actually contain, and neither checks that the index is consistent with itself. A flipped byte inside file data leaves the tar headers and the index intact, so the backup is accepted. A corrupted folder name in the index is also accepted, because nothing checks that each file's parent folder is listed. Since restore runs this check before it changes anything, both gaps let a restore start on a backup that cannot give back the installation.

For content, the fix is a per-file checksum kept in the index next to mode, owner and group, and computed while the writer streams each regular file into the archive. Verify then reads each member, recomputes the CRC32 and compares. Reusing the tar reader's copy loop for this is cheaper than a second pass over the data, and it lets extraction compute the same sum while it writes. That way, whatever verify reads is exactly what extraction reads. An index that lists every file's folder is a separate, structural check: for every entry whose stored name contains a backslash, the prefix must be present as a directory record. The message should name both the folder and the file that needs it.

There are edge cases. Non-regular entries (links, FIFOs, directories) carry no content, so the writer resets its last-CRC state for every entry and marks only regular files, and verify should not compare sums for the others. Older backups without the field probably need a look to make sure they are not wrongly rejected. Verify's error is still the check's own text behind "Резервная копия [...] повреждена:", with no engine prefix. A failed verify must leave the destination untouched, which the existing loop already checks with a snapshot.

For the tests, the two new corrupt copies join the existing loop, so they get the same exit code, message shape and untouched-destination checks. The content flip targets the first "cc" in the archive, which is c.txt's data, and asserts only the message prefix "содержимое файла [c.txt]", since the rest may carry sums. The index flip searches after the last "Index.trs" for the record bytes `\x01\0\0\0a` and XORs the name byte with 2, so "a" becomes "c". The test asserts the full message naming [a] and [a\b.txt]. It also asserts that the record was found, so a layout change fails loudly instead of indexing past the string.

The long-listing test changes too. A tab inside a name or a link target would break the tab-separated columns. So the link target is written with the tab escaped as `\t`, and the test now uses a target containing a tab with a link whose name has a space. Names with tabs are probably handled or refused elsewhere, and that needs a look.

Alongside this, the updater tests cover the nearby restore work: recovering a backup version from Backup.DAT when the settings lost it, and refusing a restore that cannot fit or whose folder is missing. That work is probably built on the summary returned by CheckBackup.